The styled alert's deep blue, rgb(12, 0, 240), is defined twice. The alert view has one copy for its frame stroke, and the alert button has another for the face of its normal image. Because the two are separate, someone can change one and forget the other. The alert's frame and its buttons would then quietly stop matching. There should be one definition of the deep blue that both the alert view and its buttons use, so that changing it in one place changes both.

Right now the button file has a local styledAlertViewButtonDeepBlue() returning Color::rgb255(12, 0, 240). The normal-image path of buttonImage calls it four times, as both gradient ends of the inset-by-4 ring and of the inset-by-6 face. The alert view file has its own deepBlue() with the same value, which initialize() uses for strokeColor_. Two identical literals in two files is the whole problem.

I'll delete both copies and define a single free function in the button file, declared in the button's header. The header comment will describe its role: the alert frame's stroke and lower background, plus the button faces. Declaring it there works because the alert view already needs the button's header to make its buttons. I considered a named constant, but the existing helpers all return a ColorRef from Color::rgb255, so a function keeps that pattern. panelGrey() stays local. Its comment changes so it no longer claims to define the blue.

The alert view still needs its update: initialize() should set strokeColor_ from the shared function. That file also drops its local integralRect in favour of Rect::integral(), which is a separate tidy-up. A test should check that the shared function returns rgb(12, 0, 240). It should also check that a fresh alert's strokeColor_ and the centre of the button's normal image both equal that value.